Toast kinds are plain integers today: the toaster accepts any number as a toast type and silently shows the success picture for anything it does not recognise. Callers should only be able to pass one of the real kinds, so that mistakes are caught at compile time rather than showing up as wrong icons.

Right now ToastType is a struct that wraps an unscoped enum with int values. WidgetToaster::add and WidgetToaster::iconPath both take a bare int, so any integer gets through, and the default branch in iconPath maps every unknown value to the success icon. The header only forward-declares Toast, which was enough while the signatures used int. I am turning ToastType into a scoped enum class with the same values in Toast.h. That means the toaster header has to include Toast.h, because the enum is now part of its signatures and a forward declaration of the class no longer covers it. I prefer this over keeping int and adding range checks, because the compiler then does the checking for me.

In iconPath I am replacing the default branch with an explicit Success case and putting the fallback return after the switch. That way the compiler can warn when a new kind is added and not handled, and the function still returns something if a value outside the enum is cast in. Callers that pass literal ints or ToastType::Value will stop compiling. This probably includes the Toasts service and its shown signal, which already uses ToastType, and those callers still need checking. A test should confirm that each kind maps to its icon path: Info to info.png, Warning to warning.png and Success to success.png.